After a pack is saved with Save As in the level editor, the editor only reports "saved <path>" and offers no way to share the new pack. Authors want the editor to offer sharing right after saving, and to show that offer and its outcome in the message area without getting in the way of the other prompts.

FinishSaveAs currently sets message_ to "saved " plus the path, clears messageBad_, and sets quit_ when quitAfterSave_ is on. Nothing follows from the save. Rather than add another TPrompt value and spread its handling across Key and DrawMessages, I'll keep the whole exchange in a separate TPackShare member, share_. It gets three entry points. Offer(path) is called after a successful save, but only if the editor isn't about to quit, since an offer nobody can answer is pointless. Key(key, shift) runs first in TEditorApp::Key and swallows the keystroke when the offer handles it. Line(bad) returns the text to draw.

In DrawMessages the share line shows only when no prompt is active and the line isn't empty. It is drawn in Heart when bad and Gold otherwise, and y moves down by 15. The SaveAs and other prompts still take priority. The header needs the include and the member. One thing to check is whether TPackShare::Key returns false whenever no offer is pending, because it is consulted ahead of the Recover prompt. Tests should show that an offer appears after Save As but not after Save-and-quit, that its keys are consumed, and that a failure turns the line red.